The CTC decode benchmark carries its own private copies of small helpers: a steady clock alias, a seconds-between-time-points function, a median, and a generator of noisy tone audio. Other benchmarks probably need the same things, and keeping separate copies invites them to drift, so that timings and inputs stop being comparable across benchmarks. The benchmark should take these helpers from one shared place and keep behaving as it does now. That means the same four streams of 15 seconds at 16 kHz, the same timing and median reporting, and the same counters.

Right now the benchmark defines its own Clock (steady_clock), Seconds (the difference of two time points as a double), and Median, which runs nth_element at size/2 and returns that element. It also has Audio(seed), which seeds an mt19937, adds Gaussian noise with a standard deviation of 0.05 to a 0.3-amplitude tone that sweeps from 300 Hz, and produces kRate * kSecondsPerStream samples so that no frame is silent. These are generic bench utilities. Nothing in them is specific to CTC, and duplicating them per benchmark is the real problem.

I plan to move them into a shared bench utility header under a bench namespace. The benchmark would then pull in Clock, Median and Seconds with using-declarations, so the timing code in the body does not change. Audio cannot move as it stands, because it reads the file's kRate and kSecondsPerStream. The shared version therefore has to take the seed, the duration and the rate as parameters. I am calling it NoisyTone(seed, seconds, rate), and the loop will call it with i, kSecondsPerStream and kRate. The other option would be to keep a thin local wrapper, but that only leaves a second name for the same thing. Once the helpers are gone, the algorithm, chrono and random includes are no longer needed here. The build setup for the benchmark probably needs a look so the new header can be found. I should also check that the code that builds the network's padded-batch inputs does not depend on any of the dropped includes.

The edge cases are about keeping behaviour the same. NoisyTone must give sample-for-sample the same output for a given seed: the same distribution parameters, the same sample count (float seconds times rate, truncated to size_t), and the same sine formula. Otherwise the frame counts and real-time factors move for reasons that have nothing to do with the refactor. Median keeps its upper-middle choice for even sizes and still reorders its argument. A small test should check that NoisyTone returns rate times seconds samples, is deterministic per seed, and differs across seeds. It should also check that Median of a known vector gives the expected element.